With end-to-end routing on, a router forwards a peer's message to its other peers even when another router has already forwarded that message. In a triangle of routers this never stops. After a participant has been removed everywhere, its disposal keeps going round the mesh.

Also, when two links lead to the same peer router, both are offered the same traffic.

What's wanted: a message that another router already passed on reaches only the local network, and each pair of routers uses one link. Mesh traffic should settle instead of circulating without end.

Right now `rs_schedule_parsed` decides eligibility inline, in two places. For unicast, internal traffic goes to an external `dst`, and a peer's traffic goes to an internal `dst` or, with `e2e` and `gds_may_relay`, to another peer. The multicast loop repeats this as a boolean: local traffic goes to every non-internal space, and a peer's traffic goes to anything but itself on the same terms. Neither check asks whether the incoming message was itself relayed. So with E2E on, a copy that router B received from A goes on to C, and C sends it back to A. A disposal for a participant that no longer exists anywhere is never dropped by intake, so it loops forever.

I want one predicate per target, used by both the unicast and multicast branches. It should come from a shared mesh rule that intake also uses; intake already asks `rs_mesh_comes_back` about the origin. The inputs to that rule are:
- the source type and target type,
- whether the target is the source,
- whether this is unicast,
- `e2e`,
- whether the message is relayed.

`relayed` is computed only for external sources, using `gds_is_relayed` on `ctx.message`. Local traffic is never treated as already passed on. On top of the rule I exclude any target marked standby, since another link to the same router carries that traffic. I keep `gds_may_relay` for the peer-to-peer case, short-circuited when either end is internal. That preserves the old behaviour where internal-to-external unicast never consulted it.

Keeping two hand-written copies of the condition and adding a relayed term to each would drift apart, and it would not share the rule with intake. Computing `relayed` once outside `gds_lock` also keeps the locked section short.

The edge cases I need to preserve:
- A relayed message from a peer must still reach internal targets.
- An unmarked message from a peer must still reach other peers under E2E.
- The unicast case where `dst` is the source probably stays refused, depending on how the shared rule treats the self-target flag.

The log lines stay the same. The test should build two non-secure peer spaces plus the internal one with E2E on, and stop their tx threads. Feeding a relayed-marked message from one peer should grow only the internal queue, while an unmarked message should also reach the other peer.